The graphics prompt tracks its open instance through a process-wide static. As a result, tests and the launcher's shutdown cannot supply or inspect their own tracking, and state can leak between tests. The open prompt should be tracked by whoever creates it. Only one prompt may be open at a time, and the launcher's shutdown must still be able to find and close it.

Today GraphicsPromptDialog writes itself into a file-scope atomic pointer in its constructor. Its destructor clears the pointer with compare_exchange so that only its own entry is cleared. The static OpenPrompt() reads that pointer. ShowGraphicsPrompt uses it to drop a second request, LauncherApp::CloseWindows uses it to destroy the prompt, and the GUI tests use it in TearDown and in RecordingExit. Because the state is global, every test fixture shares it. The other dialogs (Options, Update, MovingFiles, ConfirmQuit) follow the same pattern.

I want the slot to be injected through Services as a DialogSlot<GraphicsPromptDialog>&. The constructor calls Hold(*this), the destructor calls Release(*this), and ShowGraphicsPrompt checks Current(). That fits the existing dependency-injected Services better than keeping a static and adding a reset hook. Release should probably clear the slot only when it still holds this dialog, as the compare_exchange did. The test fixture must declare the slot before RecordingExit so the exit can take a reference to it. The launcher's own slot probably ends up in a collection that CloseAll can close. Tests should pin down that a second request while one is open is dropped and not placed again, and that the slot is empty after the prompt is destroyed.